Every voice rendered over a span scans its channel's mod-wheel buffer to find out whether the wheel stays at zero for the whole span. When many voices share a channel, as with chords, layered sounds or sustained notes, that same scan is repeated once per voice. It gives the same answer every time and wastes time in the hot render loop. The per-channel check should run at most once per channel per render span, and its result should be shared by all voices on that channel. Audio output must stay exactly the same.

Right now `RenderVoiceT` computes `wheelZero` itself. It runs `std::all_of` over `CModWheel0[ch]` from `from` to `to` and then uses the flag in its steady-run logic, which goes through `SteadySamples`. The cost is a linear pass over the span for every voice. `ProcessNoteInfo` walks every slot up to `LastNote` and calls `RenderVoice` for each live voice with the same `from` and `to`. Voices on the same channel therefore recompute an identical result. The answer depends only on the channel (`WChnl & 31`) and the span, never on the voice.

My plan is to compute the flag outside the template and pass it in. `RenderVoiceT` gets a `wheelZero` parameter. I'll add a `RenderVoice` overload that takes the flag and dispatches to the four stereo/perfect-pitch instantiations. The old three-argument `RenderVoice` stays as a convenience: it computes the flag the same way and forwards to the new overload, so other callers keep their behaviour. In `ProcessNoteInfo` I keep a small per-channel cache, a `std::array<int8_t, kChannels>` filled with -1 to mean "unknown". I use a tri-state instead of `bool` so the first voice on a channel fills the entry lazily. Channels with no voices are never scanned. An alternative would be to precompute all channels before the loop, but that pays for idle channels too. Caching inside the render object across calls would risk stale data if the wheel buffers change between spans.

Edge cases. The cache index is `WChnl & 31`, so `kChannels` must be at least 32, which I need to confirm in the header. A voice with no `Wave` skips rendering, yet it still fills the cache entry before the `!v->Wave` short-circuit. That costs one scan but is harmless, and it keeps the code simple. For an empty span (`from == to`), `all_of` returns true, which matches the old behaviour. Within one `ProcessNoteInfo` call nothing should write `CModWheel0` while voices render. I should confirm this still holds, because otherwise sharing the flag would change results.

Other work: update the header declarations for `RenderVoiceT` and the new `RenderVoice` overload. I also need to check for any remaining callers of the template, and for explicit instantiations that still use the old signature.

A test should pin down bit-identical output before and after. It should cover several voices on one channel with the wheel at zero throughout, the wheel nonzero for part of the span, and voices split across channels where one channel's wheel moves and another's doesn't. That last case makes sure the cache never leaks a result from one channel to another. It is also worth a test with a wave-less voice that comes before a real voice on the same channel.